When a policy's result carries a string that came from the engine's context or configuration, the binding seems to hand back a freshly built Python str on every evaluation. Event field strings are already matched back to the caller's own str objects. Context and configuration strings should get the same treatment, so that results return the very objects the caller stored. Evaluating the same event type over and over should also stop rebuilding its type name each time. Evaluation is the hot path, and each avoidable allocation or copy there adds up across a run.

Today evaluate_event builds the event type as a temporary SmallString and moves it into the reused scratch event. Field strings are noted in lease->sources as they are converted, which probably lets the result code return the caller's own str objects. Context and configuration values, stored through store_value with kContext or kConfig, keep only their converted Value in the engine. Nothing remembers which Python str they came from, so a result that echoes one of them has nothing to match against. I plan to give PyPolicyEngine a record of those str values, kept per map. Each HeldMap entry will name the map it belongs to, and store_value will update the record only after engine.run succeeds, so a failed store leaves it as it was. How the record treats a key whose new value is not a str, so that a stale object is never offered, still needs a look. The record is placement-constructed in wrap_policy and destroyed in dealloc_entry, like held_depths.

The record is offered to lease->sources after fill_event_fields rather than before. Converting fields can run Python code, and that code may set a context value, so the offer has to see the latest state. For the type name I will call event.reset with the string_view, which now writes the text in place through SmallString::assign instead of building a temporary and moving it in. This call can throw std::bad_alloc for a long type, where the old reset was noexcept. I should check how evaluate_event deals with that. ScratchSlot's reset moves to the string_view form too, and the value converters move to Value::assign_string for the same reason.

Tests should pin down that a result carrying a context or config string returns the same object that was stored. After that key is replaced, the old object must no longer come back. A context value set from inside a field's conversion must be the one seen.